The test fixture that sets up a saved ride with a placeholder track file on disk places that file flat in the tracks root. The real storage keeps track files in a nested per-activity folder, so the fixture should mirror that layout to test realistic loading and saving.

The fixture builds a line track, caches its contents in `loader->trackFiles`, round-trips it through a package, and then drops a one-byte regular file named after the ride's `uniqueId()` straight into the `tracks` root wrapper. Finally it registers the activity and clears the dirty flag. Code that looks up or rewrites the ride's track file probably resolves it through a subfolder under the root, not the root itself. If so, the fixture's placeholder sits where production code never looks, and tests built on it check an unrealistic state.

Rather than hand-build the nested folder in the test and risk drifting from the real layout, I get the folder from `TarvikData::makeIndexDetailWrapperInRootWrapper(tracks, read->uniqueId())`. That is the same helper the data layer uses, so the path logic lives in one place. I add the placeholder file there under the same name. Other fixtures that add track files directly to the root still need a look. Tests should confirm the placeholder is found at the nested location and replaced when the dirty track is saved.